When a change to the loan tables is cut short and the next copy reports it, the header mark names the interrupted record only by its row number. If another program, python3-dbf for example, packs the tables first, it keeps header bytes 12 to 31 but moves rows. Another loan can then sit in the marked row, and the next copy tells the user about the wrong loan. The report should name only the loan the change was actually writing, or say it cannot tell which one. It must never name a loan that merely took that row's place.

Today a change mark carries a row number, `First`, and nothing that ties that number to a particular record. Our own `Pack` carries the mark across correctly: it moves `carried` to the new position when it reaches `r == mark_.First`, that row is not deleted, and the mark is not another program's. Any code that reads the mark after an outside pack, though, simply trusts `First`. After python3-dbf has packed, the header still holds our mark, `First` may be past the end or point at a shifted row, and the name we read there is someone else's loan.

My plan is to put a short check of the record's name into the mark. This is `DbfNameCheck` over the first field, which is the name, as the change leaves that record. A new `TDbfFile::RecordNamedBy` answers which row the mark really names. It rejects `First >= count_`, and when the check is non-zero it rejects a row whose name check differs. Zero means "not known", so marks written without a check still behave as before. I prefer the name field to a check over the whole record, as `DbfBytesCheck` does for appended bytes, because a cut-short write may leave the rest of the row half old and half new, while the name is what the user is told about. Comparing the record count would not help either: an outside pack changes the count even when the marked row did not move.

The check has to reach every place that writes a mark. In `HandOver`, for each in-place run I compute `FirstNameCheck` from the run's bytes when `firstOf[run.Table]` falls within it, using the bytes as the change writes them. For an appended table whose first record is the first appended one, I take it from the first appended row. `MarkOf` uses the carried mark's `NameCheck` when it carries an earlier mark, and `FirstNameCheck` otherwise. `PutNewStamp` gains a `nameCheck` argument that it keeps only when `carriedFirst` is set. `Pack` passes `mark_.NameCheck` along only when `carried` is set and is not `DbfNoFirstRecord`. `Pack` also now moves `carried` only when `RecordNamedBy` agrees on the row, and never for another program's mark.

The mark is now larger, so the encoder probably needs header bytes it used to leave alone. `EncodeDbfChangeMark` therefore takes the header bytes themselves, writing back the ones between the mark's own fields unchanged, instead of a single saved byte 15. That lets me drop `byte15_` from `TDbfFile` and `Byte15` from `TDbfChangeTable`. The writer passes `t.Head.data()`, and `PutNewStamp` passes the fresh header. `StampAnew` still builds its mark without a check; that is fine, because its first record is `DbfNoFirstRecord` when it carries.

There are edge cases. A 16-bit check can collide, so a wrong row with a matching name check would still be named, but that is far rarer than today. A deleted row is still not carried by `Pack`. If `DbfNameCheck` can itself return 0 for a real name, that name is treated as unknown; I still need to check how it avoids 0. The callers that turn the mark into a message should probably go through `RecordNamedBy`, which needs a look, so that a failed check becomes "cannot be told" rather than a loan number.

The test stops each of save loan 1, delete loan 1 and new loan at each in-place write, and once at its first letting go of a mark. It skips runs where no table stays marked, has python3-dbf pack the tables, and opens the next copy. Every loan number in the message must be the one the change wrote. At least one run must tell something, and the number of "cannot be told" answers is recorded.